Saving the agenda is slow for large contact lists. For every column, the code first walks all rows just to add up value sizes. Then each value is appended to a growing QByteArray and scanned again for line breaks. The whole-file write should produce the same bytes with much less work per value.

Right now textoConFilas sets up one numbered entry per column. For valueBytes it loops over every row and sums the lengths, each capped at buffer. Its value callback calls Cp1252::codificarEn into a QByteArray, which resizes the array for every value. ProfileFile then appends the key and value and scans the value once more for line breaks. On a big agenda that is an extra pass per column plus many small appends.

My plan is for the callback to write straight into a range of the output buffer it is given. It returns the end of what it wrote, or nullptr when the value does not fit, and the writer then grows the buffer and calls it again. Because a short buffer simply grows, an exact valueBytes is not needed. I take a rough guess of 24 bytes per row, computed from entrada.count so that a negative total gives zero. Cp1252 needs a pointer-based codificarEn that copies ASCII first and only fixes up characters at or above 0x80. The Entries comment, the tests and the fuzzer must use the new signature. The fuzzer should refuse small ranges so the retry path actually runs. The tests should check that the output still matches writing the values one at a time, including values that are truncated to buffer.